The end-to-end test session runs the program on a bare display with no window manager. Nothing frames, places or activates its windows, so a test cannot drive the program as a desktop user would. A test needs a way to run a real window manager for the rest of a session, and to learn when none came up.

The session header today holds the program's QProcess, its error output and an address-space limit. There is nothing to run a second process, so every session's display has no window manager. The old comment in SendKeys says that, with no window manager, focus is given directly and keys go through the X test extension. That is probably not how a user's desktop behaves once windows are framed and activated, and a browse test that opens more windows needs real activation. I am adding a StartWindowManager method and a second QProcess member for openbox. The header comment promises that keys then go to the window the window manager made active, so SendKeys needs another look once one is running.

Starting the process is not enough proof, because openbox can start and then fail to take the screen. I check _NET_SUPPORTING_WM_CHECK on the root window and confirm that the window it names still exists, since a check window left by a dead manager would fool a plain property read. A second call should not spawn another openbox. The destructor must terminate the window manager, and kill it if it does not finish, so the next session starts bare again. A test should pin down that the method returns true with openbox present and that focus-driven keys reach the window the window manager made active.